When the last component releases the engine libraries, the entry table still points into the unloaded libraries. A utility routine called afterwards jumps into unmapped memory and crashes. After release it should be refused cleanly with a status instead, and a later load should resolve the table afresh.

Right now ReleaseLibraries frees each HMODULE in g_libraries and nulls the handle, but it never touches the entry table. The entries are nulled only in LoadLibraries, group by group, just before each library loads again. Between a release and the next load, every entry keeps its old address. Utility routines need no live component, so they can run in that window. Such a call goes through the stale pointer into unmapped memory. If each entry is null instead, the call is refused with status 14.

So I'll clear each group's entries at release, inside the per-library loop, right after FreeLibrary and nulling the handle. The table then tracks the library's lifetime. The clearing in LoadLibraries becomes redundant, because a library only reloads after its slot is null, and a freshly released slot is already cleared. That stays true as long as nothing else nulls g_libraries without clearing its entries, which still needs a check.

Two tests should cover this. One calls a utility after the last terminate and expects no entries left, no work done, and the no-entry status. The other holds the old page so the library reloads at a new address, then confirms the call goes to the new address and works.